Property-list strings and dictionary keys are not checked for valid UTF-8. Reading a plist with a stray byte in a string or key, or writing a text holding a surrogate encoding, quietly passes the bad bytes along. Both reading and writing should reject malformed UTF-8 with ValueFormatError. Valid multi-byte text, such as accented letters and emoji, must still round-trip unchanged.

Right now fromNode copies PLIST_STRING contents and dictionary keys straight into Value with no check. On the write side, toNode only refuses texts and keys that hold NUL. Nothing stops invalid byte sequences in either direction. I'll write one strict UTF-8 validator next to checkXML and call it at all four places: string and key on read, text and key on write. Leaning on libplist's own behaviour isn't enough, because the first-byte 0xBA case can clearly make it through. The validator has to turn away lead bytes 0xC0, 0xC1 and anything above 0xF4, truncated sequences, and bad continuation bytes. It also has to reject overlong three- and four-byte forms, code points above U+10FFFF, and surrogates in D800–DFFF.

Failures throw ValueFormatError with messages about UTF-8. On read that happens through refuse. On write the existing NUL messages get extended. The tests should cover a lone 0xBA byte inside a string and inside a key, and an encoded surrogate (ED A0 80) passed to toPlist. They also need a positive case with two-byte and four-byte characters, so the checks don't reject valid text.